The sources follow no single layout. In this header, trailing comments are padded with hand-picked runs of spaces to line up in columns, and the month and day name arrays wrap at arbitrary points. Other files mix opening-brace styles and spell the namespace closer differently. Every edit brings whitespace noise, and reviews get cluttered with it. I want the whole project in one consistent, tool-enforced format, so that running the formatter on any file changes nothing. Behaviour must not change at all: no values, names or declarations differ, only whitespace and line breaks.

The header declares date constants such as MinDate and MaxDate, the TEntIntlProfile struct with LongMonthNames and LongDayNames, and the currency, time and date fields of the intl class. Its trailing comments sit after hand-aligned padding: several spaces after the MinDate and MaxDate constants, and a wide gap before the comments on CurrencyLt, CommaChar, TLZero and Literals. The name arrays wrap wherever someone chose to break them. None of this is wrong, but an automatic formatter cannot keep it, so the first formatter run on any file churns it.

I am applying one formatter configuration across the project instead of hand-fixing single spots. The other files show the style it wants. Opening braces go on the signature line. Short function bodies fold onto one line. The namespace closer becomes two spaces and a comment. Case labels stand one per line. A struct body opens on its own lines. Array initializers fill a wide column limit and line up their entries in columns. In this header, that means every trailing comment gets exactly two spaces before the slashes, with no column alignment. LongMonthNames becomes two aligned rows of six, and LongDayNames fits on one line. I would rather accept the formatter's output as it is than tune the configuration to reproduce the old hand alignment, because the point is that nobody touches whitespace by hand again.

I need to check that only whitespace and line breaks move. The twelve month names and seven day names must keep their order and spelling. The constants keep their values: MinDate stays 0 and MaxDate stays 876581. The default member values stay as they are, for example CurrencyDigits at 2 and TwelveHour at true. The comments keep their wording and only lose padding. The test files get the same treatment, with their row tables reflowed, so their contents also have to stay byte-for-byte the same apart from layout.

No new test is needed, since behaviour does not change. The existing date and picture tests should pass unchanged, and that is the real check. Beyond that, running the formatter again over these files should produce no further edits, which shows the format is stable.